The manager menus test asserts more than it needs to. Besides locking, icon sizes and backgrounds, it checks that Rename Item is disabled, that Show Lock Badges and Keep Small Icons Small toggle browser settings, and that "as List" is enabled and checked after switching. Those commands' behaviour is changing elsewhere, so the test should stop depending on it. It should still cover item locking, icon sizes, the Background submenu, and what switching to list view disables.

Today SelectionCommandsAndTheViewMenuReachTheItems walks a long path. It triggers the lock toggle, and then expects Rename Item to fail validation. It picks the 128 × 128 icon size and checks that it is checked. It triggers Show Lock Badges and expects showsLockBadging() to become true. It triggers Keep Small Icons Small and expects iconsCanBeScaledUp() to become false. It reaches into the Background submenu, switches to "as List", and checks that the size and background entries are disabled. At the end it asserts that "as List" itself validates and shows OnState. The Rename Item, lock-badge, small-icon and list-state checks are the ones tied to behaviour that is probably being reworked or dropped alongside this. Once that happens they would fail, or they would pin down behaviour we no longer promise.

Rather than rewrite those assertions for new semantics I can't yet vouch for, I'll drop them. I'll keep the parts that still matter. Locking must still change Avenue's locked() state. The largest icon size must still apply, validate and be checked in icon mode. In list mode, both the size entry and the black background entry must fail validation. The background lookup still uses testsupport::submenu and actions().at(4). That index is fragile if the Background submenu's order shifts, so I need to confirm the Background submenu's layout hasn't moved. If the retired features keep any menu presence, their coverage should live in a separate, focused test rather than here.